The test that freezes a running simulator process and later resumes it carries all of its process handling inline. That covers spawning with the output redirected to a file, signalling stop and continue, reading the /proc stat state letter, and a small local struct that resumes, terminates and reaps the child. This POSIX plumbing buries what the test actually checks, and other tests that want a real simulator process would have to copy it. I want the test to read in terms of start, stop, continue and is-stopped, with the same cleanup guarantees and no change in behaviour.

Right now AStoppedSimulatorProcessNeverGetsTheReleaseItMissed builds an argv vector from std::strings and sets up posix_spawn file actions so that stdout goes to sim.txt under dir_. It asserts that the spawn returned 0. A local struct Ended sends SIGCONT, then SIGTERM, then waitpid when the scope exits. A `stopped` lambda reads /proc/<pid>/stat, finds the last ')' and checks whether the character two places after it is 'T'. The test body then calls kill(sim, SIGSTOP) and kill(sim, SIGCONT) directly. This is why the file includes fcntl.h, signal.h, spawn.h and sys/wait.h.

None of that is specific to this test. It is the lifecycle of a child simulator process. I plan to move it into a small helper class in its own header under tests/app, next to control_road_support.h. The class takes the program path, the arguments without argv[0], and the path that stdout goes to. It exposes Started(), Stop(), Continue() and IsStopped(), and its destructor does what Ended does now. Those four names match exactly what the test uses, so the test body keeps its shape. The kill calls become sim.Stop() and sim.Continue(). The stopped lambda becomes a PumpUntil over sim.IsStopped() and its negation.

I could instead keep free functions in the test file or add a fixture method on SilentDevice. Both would keep this code local to one fixture, though. A separate RAII type is the natural home for cleanup that has to run even if an ASSERT returns early. It can also be reused by other suites.

Some details must survive the move. The destructor has to send SIGCONT before SIGTERM, because a stopped process does not act on SIGTERM until it is continued. That ordering is exactly why Ended sends both. If the spawn fails, the pid stays 0. The destructor must not then call kill(0, …), which would signal the whole process group, so it should skip cleanup when nothing started. Started() replaces the ASSERT_EQ on posix_spawn's return value, and the test keeps asserting on it. The /proc parsing has to keep searching for the last ')' with rfind, because the comm field can contain parentheses. It also has to keep the bounds check before indexing close + 2. argv[0] must still be the program path; the helper prepends it. The output file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The class should not be copyable, or a copy would signal and reap twice.

In the test, `out` disappears and the path is passed inline as dir_ + "/sim.txt". The port and ports strings stay, because the test still polls for the ports + "/COM" + port file and writes the INI. The POSIX includes can go from this file. I still need to check whether <fstream> is used elsewhere in the file before touching it, and I leave it in place. The build needs no new source if the helper is header-only. If it isn't, it must be added to the test target.

No new test is needed. The existing test already pins the behaviour: the simulator is started, observed as stopped, continued, and observed as running again, and the label returns to "Verriegelt". It should pass unchanged. If the helper breaks spawning or state detection, the PumpUntil asserts fail loudly.